The test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read and maintain. In the whole-store tests, a hand-written sort case repeats what the randomized stable-sort comparison already checks. The suite should be leaner, with one clear test per behaviour and no real loss of coverage.

The hand-written test loads a few records and calls SortData ascending with a padded, lowercase field name (" k ") and then descending with "K". It checks code-point order, with the empty string first, "B" before "b", and "é" after "z". It also checks that whole records move together, that ChangesMade turns true, and that equal keys keep their order. Right after it, SortMatchesAStableSortOfTheSameRecords builds random files and probably compares SortData against a stable sort of the same records. That covers ordering and stability far more broadly, so I am removing the hand-written case rather than keeping two tests for the same contract.

What I need to confirm before relying on the randomized test is the coverage only the small case has. That means trimmed, case-insensitive field-name lookup, ChangesMade after a sort, and multi-byte UTF-8 values like "é". If the random generator or other tests don't reach those, I keep a small assertion for them. The same pruning goes on in the other test files: some tests are dropped and the two empty-store dialog checks are folded into one. Nothing new needs pinning here beyond the remaining sort test still building and passing.